When the privacy cleaner is destroyed, for example because the application is quitting, any clean-up it has already started on the global queue carries on alone or gets cut short. Cookies or history the user asked to remove may not all be deleted before the process exits. Destroying the cleaner should instead wait until every clean-up it started has finished deleting. Only the window updates still queued for the vanished window should be dropped. The user's request to erase data must be honoured in full even at shutdown.

Right now removeCookies hands a lambda to GlobalQueue::dispatchAsync that captures only the shared window_ and copies of the arguments. It then returns. The destructor just clears window_->looks and window_->hud, so later posts to the window become no-ops. Nothing ties the cleaner's lifetime to the work it queued. If the owner destroys the cleaner while removeCookiesOf or removeHistory is still running, the application can move on to exit with deletion half done. The old test hid this by calling GlobalQueue::waitForDone() inside the scope.

I'll give the cleaner a mutex, a condition variable and a count of running clean-ups. removeCookies increments the count under the lock before dispatching. The task then captures this and, after its final post, calls a small finishCleanUp that decrements and notifies. The destructor waits on the condition until the count reaches zero, and only then detaches looks and hud. The notify has to happen while the lock is held. Otherwise the destructor could see zero, return and destroy the mutex and condition variable while finishCleanUp is still touching them. Capturing this is fine only because the destructor blocks until the count is zero.

I could call GlobalQueue::waitForDone() in the destructor instead. That would wait on unrelated queued work too, so a per-cleaner count seems better. The posted UI steps still go through window, so any that arrive after destruction are still dropped.

The test should use a cookie store with slow deletes. It starts a cookie-and-history clean-up and lets the cleaner go out of scope without waiting. It then checks that the store is empty, the history file is gone, and no window steps were recorded after processEvents.